The cloning dialog's two checkbox captions, "Allow Supervisor Operation" and "Allow Subordinate Operation", are typed out separately in the Qt dialog builder and in the dialog's text description. If one copy is edited, the GUI and the describe() output disagree. Each caption should be defined once and used by both.

Right now buildCloning passes string literals to its check lambda for the supervisor and subordinate boxes. Marten30CloningDialog::describe() formats its own copies of the same wording next to the ids kSupervisor and kSubordinate. Nothing links the two copies, so a wording change in one place leaves the on-screen caption and the printed description out of sync. The ids are already shared as static constexpr members of Marten30CloningDialog. I'll put the captions right beside them as static constexpr const char* members. Then buildCloning reads D::kSupervisorLabel and D::kSubordinateLabel, and describe() passes them through a "%s" in the format string. I'm keeping them in the dialog class rather than in a separate GUI-side table because describe() needs them and lives with the model.

The text itself stays the same, so the output of describe() should not change. A test should pin the exact describe() lines, for example "[x] Allow Supervisor Operation (2075)" when supervisor is set and "[ ] Allow Subordinate Operation (2076)" when subordinate is clear. This work goes along with naming the squelch, deviation and power box ids in the same header, so those dialogs stop hard-coding 1005 and the other numbers. Their box tables should still be checked to confirm the ids match.